Drawing seals in parallel can fail intermittently. Several workers hit process-wide library state at the same moment, the first time it is used: fontconfig's configuration, HarfBuzz's language list and the time zone. Batch runs need to give the same results every time, whatever the thread count. So that first setup must happen once, on a single thread, before the other workers race into it.

In this file, `shapeOne` calls `hb_language_from_string("ja", -1)` on every shaping call. HarfBuzz keeps languages in a list for the whole process and adds an entry the first time a tag is asked for. So several workers can be first at once. I'll fetch the language once, through a function-local static in a small `japanese()` helper. C++ guarantees that static is initialised once, even when threads reach it together. After that, every shaping call reuses the same handle. I prefer this to a lock around each call, which would serialise work that is fine once the language exists.

This alone doesn't cover fontconfig or the time zone. Alongside it, `NameColumnWriter::openFaces` takes a mutex so face lookups run one at a time. `SealPipeline` also holds back its second worker until the first seal has been taken, so one thread warms everything up. A test should check three things: exactly one job exists when seal "0" is drawn, seals still arrive in order, and all three workers draw in the end.